Several C++ sources and their tests, including the breadth and arch-factor parameterised test suites, are wrapped at a narrower width than the rest of the project now uses. Trailing comments are also padded to an alignment the formatter no longer produces. As a result, anyone who runs the project formatter on these files gets a pile of whitespace-only changes mixed into unrelated edits, which makes reviews noisy. I want these files brought into line with the current formatter output, with no change to behaviour, test values or test order.

In this test file, the `INSTANTIATE_TEST_SUITE_P` lists for `BreadthTest` and `ArchTest` break after every second case. That is narrower than the current style allows. In `ChoosingMoreEntriesFillsOnlyEmptyBoxes`, the two trailing comments on the `txtEntryCenters[6]` and `txtAdvXcutAngles[5]` checks carry extra spaces that push them into a wider column. The validation sources have the same drift. For example, the `CheckNumberBox` calls in the Gafe and Torva validators and the `Check` helper signature wrap well short of the line limit the other code follows. The likely cause is that these files were last formatted under an older, narrower column limit, or were laid out by hand.

I'll let the formatter reflow everything instead of fixing lines by hand. Hand edits would only drift again, and formatter output is what future changes will be compared against. One result looks odd at first: for calls that take a lambda argument, the formatter breaks straight after the opening parenthesis and puts the arguments on their own indented lines. I'll accept that layout rather than fight it with manual tweaks or suppression comments. Keeping one consistent source of truth matters more here than how a few calls look.

The main risk in a whitespace-only pass is comments inside the argument lists. The "half to even" notes on the 156.25 and 210.25 breadth cases, the "H - 80 = W" note, and the explanation of the 100 m case must stay next to the cases they describe. I'll check each one after reflowing. In the `ChangeCase` list in another test, a long lambda case now splits its expected value onto the next line. That is still the same case.

No new test is needed, because the change must not alter any behaviour. The check is that everything still compiles and every existing suite passes unchanged. Each instantiation should keep the same number of cases in the same order: nine breadth cases, from 400 down to 1e300, and nine arch cases, ending with the empty and negative centre inputs. The `ChangeCase` list should likewise keep every entry. After that, running the formatter a second time over these files should produce no changes.